Closing down, or stopping the readers, can hang for as long as the web service says to wait. The readers and the login sleep for whatever interval the service sends back, and a stop raised during that sleep is only noticed once it ends. A reply body can also be any size: it is buffered whole, and once a large reply has made the reader's buffers grow, they never shrink again. I want every reader wait and every login wait to end within a tenth of a second of a stop. I want oversized replies refused with a log line, and reader memory to go back down after large replies.

Today the reply buffer in the web connection reserves 16384 bytes once, in the constructor. The write callback then appends whatever arrives, with no ceiling, and a string that has grown to hold one large reply keeps that capacity for the life of the reader. The waits between requests probably sleep the whole interval through the clock abstraction in one go. That is why a stop is seen only after the interval passes, and a service that answers with a huge rrl or wrrl can hold up shutdown for about that long. The login runs on the run thread and waits the same way, so it ignores the run's stop flags too.

My fix is to cut every wait into slices of at most 100 ms. After each slice the loop checks the relevant stop. For the readers that is their readerStop. For the login it is stopRequested or userClosed. I will also clamp the service's intervals to a sane range (500 ms to 60 s). A condition variable or an interruptible sleep would wake sooner, but every sleep here goes through gf_sleepUntil so that tests can drive a manual clock. A sliced loop over that call keeps the clock replaceable and needs no new signalling between threads. I accept up to 100 ms of delay in exchange.

For size, the write callback refuses a chunk that would take the body past 16 MB. It logs "Web service reply refused: more than 16 MB", releases the buffer and returns 0, which curl treats as a write error. I write the check as total > max − min(size, max) so the arithmetic cannot wrap. Separately, before each request, a buffer whose capacity has grown past 1 MB is swapped for a fresh one with the usual initial reservation. That way a reply that is large but allowed does not pin memory either. The parsed records vector probably needs the same treatment, and I still need to look at where the reader clears it.

The test for waits needs a clock that can raise a stop partway through and then measure what follows. I will wrap the ManualClock. The wrapper counts sleeps, calls the supplied stop on the third one, and from then on adds up every requested duration, including the sleep that raised the stop. That last point matters. It means a single slice longer than 100 ms fails the test, not just a wait that ignores the flag. I will run it for buffered traffic, live traffic, weather and the login. Each case gets two scripted replies whose rrl and wrrl are 2147483647, with the reader stops and run flags reset first, and I put the manual clock back after each call. The test expects the stop to have happened and at most 100 ms slept afterwards. At the end it resets the flags again so later tests start clean.

For the size limit I will script the traffic endpoint in order: a buffered 200, then a body of 1500 synthesised aircraft that the test asserts is under 16 MB, then a 17 MB body, then a 401. One receive call should come back false with code 401 and the refusal in the log. The response capacity should be below 1 MB and the records capacity below 1024, which shows both the large reply and the refused one left nothing big behind.

The test file needs the run-flags header for gf_requestStop and gf_resetRunFlags, and functional for the std::function members. Edge cases to keep in mind: a deadline already past must return without sleeping, and a stop raised before the wait starts must skip the sleep entirely. The sliced loop checks the stop first, then the deadline, so it handles both.